The produced-mixture uncertainty assumes gas B left the bubbler fully saturated, and a plan's budget always counts a pulsed gas's lead as in the first window. When a plan already aims at the estimated saturation or purity, the budget cannot reflect that. The running mixture and the plan budget should carry what the plan aimed at, so records count water the way the plan did, and so later windows of a pulsed gas can be judged too.

Today TRunningMixture holds the method, the compounds, the flow infos, PH2O and the bubbler pressure, but no saturation. So ProducedUncertainty converts water grams to a wet share with WaterPerDryMole({PH2O, pressure}), which is a fully saturated bubbler with no enhancement. That is wrong once a plan is made for a partial saturation. I add a Saturation field, defaulting to 1.0, and RunningMixtureOf copies in.Saturation into it. On the produced side I build the bubbler with BubblerFor and pass its saturation and enhancement on to the point. A caller that leaves the field at its default keeps the old behaviour.

PlanUncertainty takes a TPulseWindow argument that defaults to First, so existing callers still get the first-window lead. It also fills in the new point fields: saturation, gas A's purity, the enhancement, water's enhancement and the pulse window. A new PlanAimOf gives the saturation and purity estimates that the settings imply, so plans and budgets draw on one source. Tests should pin down three things. Correction lines are marked compensated when the plan's saturation or purity equals the estimate. A Later window gives a zero mean lead. The produced wet share uses the counted bubbler.